Cash sale customers who return medicines they have already paid for cannot be given a credit advice. Today nothing lets staff pull up a paid receipt by its OR number, see its lines, and record the quantity being taken back. What is wanted is to look up the receipt and its payee, pick an item, and check how much of it earlier advices already returned and whether an advice for it is still open. The return should then be saved under a fresh advice number. Without this, returns can be neither tracked nor limited to what was sold.

The header for the statements the cash sale forms send themselves has only a few string and bool helpers, such as the prescription orders look-up and TranscriptionLineSold. The new credit advice forms (frmReturnCash and the posted-OR picker) need their own queries. Each gets a typed entry here so the SQL stays in one place, as the header's comment promises. The receipt look-up can find nothing, so it returns an optional of a small struct holding the refnum and PaymentFrom. The picker and the unposted list bind straight to grids, so those calls return db::Recordset. That is why the header must now include the recordset header and <optional>. Quantities come back as double, and the sum is taken with isnull around it so that it comes back as zero when nothing was returned.

Two things need care. Earlier returns must count every advice line, open or posted, so that a second advice cannot take back more than was sold. The "pending" check looks only at lines whose recordstatus is blank. The advice number is taken by running the counter update first and then reading it back, so the counter row stays held until the save's transaction ends. That keeps two workstations from getting the same "PH" number, so it must be called inside that transaction. Tests should cover a receipt that is not found, a returned total across several advices, the pending versus posted split, and numbers that keep increasing under concurrent saves.